The sound generator source, along with its tests and the games benchmark, does not match the project's formatting style. Some calls and one-line functions are wrapped at a narrower width than the style allows. Trailing comments in the voice description are padded by hand instead of following the formatter's alignment. At least one benchmark line is longer than the limit. As a result, running the formatter produces unrelated churn in any later edit, and reviews mix layout noise with real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the generated sounds.

Today the generator wraps several expressions that would fit on one line at the wider limit the style now uses. One is `MakeBuffer`, whose body sits on its own lines. Another is the raised-cosine gain in `Finish`, split after the division. A third is the `file.write` call in `WriteAll`, split before its size argument. In the `Voice` struct, the trailing comments on `start`, `length`, `glide`, `decay` and `vibratoDepth` are padded to columns that do not agree with how the formatter groups consecutive commented lines. None of this affects what the code computes, but every touch of the file lets the formatter rewrite these spots.

The cause is probably that the column limit was widened, to what looks like 120 from the lines involved, while these files were never reformatted to match. I would rather run the formatter over them than hand-edit a few lines. Running it is the only way to be sure the result is stable under the tool. That means short declarations get joined, and the one benchmark line that now exceeds the limit, the `games/s` counter in `BM_WholeGames`, gets broken after the assignment. Joining by hand would likely leave comment alignment that the next run changes again.

The trailing comments need care. The formatter aligns runs of consecutive commented lines as a group, so `start` and `length` line up with each other. `glide` lines up with the longer `partials` comment. `decay` stands alone, and `vibratoDepth` lines up with `tremoloStartHz`. The padding looks uneven, but that is the stable output, and I should not fight it. In the test file, the table of expected lengths is realigned as well. `Tag`, `U32` and the `window` lambda in `ErrorIsTwoSeparateTones` get joined. The numbers in that table must stay exactly as they are.

No logic changes, so no new test is needed. The existing sound tests should still pass unchanged: the six file lengths, the rising and falling bet blips, and the two separate error tones. That shows the generated waves are unaffected. It is also worth running the formatter again after the change and checking that it produces no further edits in these files. It would probably help to do that check across the rest of the project too, so the style is applied consistently rather than file by file.